The TFTP client keeps its own copies of protocol facts: opcodes, option bits, modes, error codes, the default and minimum block sizes, and the big-endian field helpers. It also writes out the "now plus timeout seconds, never negative" deadline arithmetic by hand in the request sender, the receive and send loops, and the socket wait. These copies can drift from the shared protocol definitions and from each other. The client should take those facts from the shared wire definitions and compute every timeout deadline one way. Behaviour must stay as it is.

In this file, build_request adds a blksize option only when transfer.block_size is above the client's own BLOCK_SIZE_DEFAULT. parse_oack rejects a blksize below OACK_BLOCK_SIZE_MIN and falls back to BLOCK_SIZE_DEFAULT when the server does not acknowledge blksize. send_request defines a local lambda, deadline_after_wait, that adds max(timeout, 0) seconds to monotonic_ms(). The receive and send loops in the transfer file repeat that same expression, and so does wait_readable. The client header declares the opcodes, option bits, modes, error codes and get_u16/put_u16, all of which the shared wire header probably defines as well.

I plan to include "core/wire.h" from the client header and delete the duplicated constants and helpers there. In this file that means switching to BLKSIZE_DEFAULT and BLKSIZE_MIN. I still need to confirm that the shared values match the old ones: 512 for the default and 8 for the OACK minimum. If they differ, the blksize request threshold and OACK acceptance would change. The rejection of a blksize above requested_block_size stays, because the buffer is sized from the request.

For deadlines, a deadline_after(seconds) helper already exists as a function in the multicast-receive code. I will move it into the socket/time module next to monotonic_ms and declare it in the header. Every call site can then use it, and this file's lambda goes away. It keeps the clamp, so a negative timeout still gives an immediate deadline. send_request keeps its resend-count logic unchanged.

The window_bytes helper is leaving the transfer file, and DATAGRAM_OVERHEAD, SOCKET_BUFFER_MAX and ERROR_PACKET_SIZE are leaving the client header. I need to check that whatever still uses them now gets them from the shared header, or that nothing uses them anymore. Tests should pin down the following. With a default block size, no blksize option is sent. A blksize OACK of 7 is refused and one of 8 is accepted. A missing blksize resets the block size to 512. A timeout of 0 or a negative value gives a deadline equal to the current time, and the retry counts stay the same.